In a tree grid with sorted children, an item that has siblings with the same text can fail the fast sibling lookup. Lookup then falls back to a slow linear scan, and showing a linked row also always scans linearly. Lookup should find such items quickly and correctly.

In the sorted case, the sibling search uses std::lower_bound with SortsBefore and then accepts the result only if *it == pItem. When several siblings compare equal, lower_bound lands on the first of that equal run. That may be a different item with the same text. The check fails, and the code drops to std::find over the whole list, which makes the sorted path pointless exactly when duplicates exist. The fix is to walk forward from lower_bound while !SortsBefore(pItem, *it), which keeps us inside the equal range, and to return when the pointer matches. I could use equal_range, but that does an extra binary search for no gain. The std::find fallback stays for text edited in place and not yet re-placed.

ShowLinkedRow does its own std::find over m_listChild. It should call SiblingPosition so it gets the same speedup. That probably relies on SiblingPosition returning an iterator into parent->m_listChild, which needs a check. A test should put several same-text siblings under one parent and confirm that each one resolves to its own position, both when looked up and when its linked row is shown.